A popup menu that is opened again after it was dismissed or used should behave like a fresh menu. Today the second opening can show items that have since been hidden, keep stale sizes, and carry over the earlier selection or choice. After it closes, the hidden menu window can also keep keyboard focus, so the context-menu key of the window beneath stops arriving. Each opening should start clean.

Right now `CloseAll` calls `close()` on the root popup. Qt then destroys its native window, so the next opening builds one again. `Track` ends with `hide()`, and the hidden window probably keeps keyboard focus. I want the menu to keep one window across openings, which means the state set up by the constructor has to be reset before each show. The new `Renew` does that. It rebuilds `items_` from `VisibleItems(menu_.Items())` and clears `rects_`. It re-reads `menuFont_` and resets `selected_` to -1 and `chosen_` to null. It clears the repaint, erase and flush state, drops `surface_` so painting starts from a plain background, and puts back `OwnProcedure` and `userData_`. It removes any set region. Finally it calls `Layout` so heights are measured again. The caller that reuses the window still needs a look so that it calls `Renew` before `Track`. The header also gains `Tracking()`, probably so that caller can tell an open window from one it may renew.

`CloseAll` should still deliver WM_CLOSE to the menu, because `close()` used to trigger that. So I perform WM_CLOSE inside `Guarded` and then only `hide()`. `Track` also has to clear focus after hiding.

The test should open the same menu three times. Between openings it hides items, including a newly added item that is itself invisible. It should check four things. The shown items track visibility. Nothing is selected at the start of each opening. The height shrinks each time. Only the first opening's choice is reported as a click. It should also check that the kept window is not the focus widget afterwards.